The probe harness that stands in for the exception-handling run does not follow the real procedure in two ways. First, it counts a report only when a dialog shows it, so reports made with no dialog leave the count unchanged. Second, it takes no notice of a custom message set by an exception filter, so the dialog cannot show that message. The harness should count every report the way the handling run does, and let a test choose a filter message. Then fault cases can cover earlier dialog-less reports and filter-supplied messages.

At present the harness report function, HarnessReport, builds the record and sets the last reported message. If the dialog service is present it calls ShowExceptionDialog(true) and loops while a dialog is pending. The dialog module keeps its own report counter and increments it only when beep is true, which means only when a dialog is shown. The real handling run counts reports in its CountReport step regardless of any dialog. The dialog module is moving to report ReportCount from the handling state, and DialogExceptionMessage is moving to GetCustomOrLastExceptionMessage. Because of that, the harness has to do what the handling run does. It must call CountReportMade itself, since the real run does not go through that step here. It must also set the custom exception message the way a filter would leave it.

I plan to keep a file-level g_filterMessage with a setter, SetHarnessFilterMessage, so the fault program can pass filter-message from its arguments. Before the rounds begin I call cr::SetCustomExceptionMessage with it, and an empty string stands for no filter. I call CountReportMade unconditionally, before the dialog rounds. I also change the guard so the dialog opens only when state.PendingDialog is not edtNone. Without that, the earlier reports, which the fault program runs with the dialog type set to edtNone, would still call ShowExceptionDialog. I could have left the counting inside ShowExceptionDialog and only skipped the beep. But then dialog-less reports would not count, and that is exactly the gap this work closes.

Tests should check two things. With earlier=N, the shown dialog's report count should include the N silent reports before it. With filter-message=TEXT, the dialog should display TEXT in place of the last reported message. A case with no filter message should still show the ordinary message, which depends on the empty string being treated as "none"; that needs a look.